The header bound on an HTTP answer does not cover everything libcurl keeps. Each header block is limited on its own, and trailer fields count together with the final block. Interim answers, however, each start a fresh count. A server can therefore send any number of them, each under the limit, and the total of retained header bytes keeps growing. The bound should cover all header lines of one answer together: interim blocks, the final block and trailer fields. It should start over only when libcurl follows a redirect. The fuzz target's stated promises and checks should enforce exactly this rule.

Today OnHeader measures a block by `r->Current`. A status line starting with "HTTP/" clears `Current`, so every interim block starts from zero. Once `FinalKnown` is set, trailer fields add to `TrailerBytes` and are weighed against `Final.size() + TrailerBytes`. The fuzz harness copies that model. `HeaderLine` keeps its own `TrailerBytes` in `CTransfer` for trailers. Before a trailer, it treats a refusal as legitimate when `r.Current.size() + line.size()` passes `kMaxHeaderBlock` or when the block ends naming a coding other than chunked. Neither side bounds the sum across interim blocks, and that sum is the gap.

The production fix replaces `TrailerBytes` with a single `HeaderBytes` counter. It refuses a line when `HeaderBytes + n` would pass the bound, and it resets the counter when a block turns out to be a redirect libcurl follows. The harness has to stop encoding the per-block rule, or it will flag the new refusals as wrong. I keep the harness's count independent in `CTransfer` instead of reading `r.HeaderBytes`. Reading the request's own field would only check the code against itself, while a separate tally catches a miscount. The harness adds every line's size and then computes `within` as `HeaderBytes <= kMaxHeaderBlock`. Production compares before adding, but the result is the same, and a refused line ends the transfer anyway. The trailer path and the non-trailer path now share this one `within`.

The checks become tighter in both directions. A refusal of a non-trailer line is valid only when the line is not `within`, or when it ends a block whose coding is not chunked alone. An accepted line must be `within`; without that new check, an implementation that never refuses could still pass. Trailer handling stays exact: the callback accepts the line exactly when it is `within`, and otherwise refuses it with `kHttpErrorInvalidAnswer`.

Redirects are the main edge case. After a block ends and `r.FinalKnown` is still false, the block was a followed redirect, so the harness clears its count to match production. Interim 1xx blocks do not reset anything; their bytes carry into the final block and its trailers. The harness's `CTransfer` probably begins each transfer at zero, mirroring `ResetAnswer`, but that still needs a check. The header comment listing the promises has to be restated around header lines as a whole.

Besides the fuzz target, the wire test should pin the new road with real interim answers. A run totalling about half the bound should still read its body. One totalling about the full bound, once each answer's status line and terminator are added, should fail with the invalid-answer error. The existing trailer cases just under and over the bound should still hold.